Some lines in the command-line tool's tests run past the width the project's formatter expects, so the files are not in formatted shape. They should be rewrapped to match the formatter's output, with no change in behaviour, so format checks pass and diffs stay readable.

Two lines here run too long. One is the signature of the `cli` helper, which takes `arguments`, an optional `standardInput` and an optional `outputFile`. The other is the `QVERIFY` in the practice test that checks a word like `-ish` is accepted after `--`. Nothing is wrong with either line's logic; they just break the line-length rule. I am wrapping them the way the formatter does so that running it again changes nothing. The signature breaks after the second parameter, with the continuation aligned under the first. The `QVERIFY` breaks right after its opening parenthesis. I could add a local variable for the `ok(...)` result, but that would be a code edit for what is purely a layout problem, so I keep it to whitespace.

The same rewrapping is probably needed in other files that break the rule, such as the executor, sync and HTTP tests and the dispatch table. Default arguments, the expected exit code of 2 and the `startsWith(u"correct"_qs)` check all stay exactly as they are. No new test is needed. What matters is that the formatter reports nothing to change and that the suite still builds and passes unchanged.